FTP directory listings can show file sizes of 2^63 bytes or more, up to values that do not fit any 64-bit number. Today such an entry is either dropped as unparsable or keeps a huge unsigned size that later wraps when the body is relayed with signed 64-bit counts. These sizes should be accepted, and the entry should mark its size as unknown instead of carrying a wrapped value. Entries whose size is not plain digits should still be rejected.

Right now size_parse reads the field with std::from_chars into a uint64_t. Any from_chars error makes it return nullopt, and the caller then drops the line as an unparsable entry. So a size of 2^64 or more loses the whole file. A size between 2^63 and 2^64−1 parses fine, but when the body is relayed with signed counts it turns into a negative length. I'll switch the parse to int64_t and call result_out_of_range a valid but unknown size, returned as −1. Every other error still gives nullopt. from_chars would accept a leading '-' for a signed type, so I'll first require that the field is non-empty and all digits. That makes "-1" still fail, along with "+1", "0x10", "1.5" and "12k". Leading zeros such as "007" should still work.

On the caller side, dir_list_add gets max(size, 0) cast to uint64_t, and I set a new size_known flag from size >= 0. That flag needs a home in dir_t, defaulting to true, and the header comment should say that an unknown size is 0. I'd rather have an explicit flag than a sentinel value in size, because a sentinel could be mistaken for a real length. Whatever reads dir_t::size for body lengths probably needs a look so it honours the flag. A table test should pin down where the boundary falls: 2^63−1 is known, while 2^63, 2^64−1, 2^64 and longer values parse with size_known false and size 0. Each non-digit field should be rejected, with exactly one "FTP: unparsable ftp dir entry: " log line.